The run loop is built once per processor variant. That multiplies build and test work, makes every pass test run per variant, and forces inlining workarounds. I want the loop built once, still fast, and still producing exactly the recorded runs and pictures.

Today the passes between two pumps run through a `PassLoop<Variant>` friend template, one copy per processor variant of the loop. That shapes several other places. `m_observerWatches` is read once because those compiled passes never ask the observer. The pixel queue's `flush` carries `[[gnu::always_inline]]` so the variants don't share one out-of-line copy. The trace, unobserved-run and pass tests are all crossed with `allLoopVariants()` and skip variants the machine lacks.

I drop the processor axis and specialise on what actually branches inside the loop: the matrix form and the formula. A `runStretch<Form, Formula>` template works on a private `RunContext` defined in run_loop.cpp, and a `StretchTable` friend holds one instance per pair. This is cheaper than multiplying every form and formula by every processor variant. It also keeps per-pass branching out of the loop, which a plain runtime switch would not. The table has to cover every form and formula the run start accepts.

The wider cleanup has several parts:
- Remove the loop-variant test helpers and turn the per-variant tests back into plain parameterised tests, `TEST_F` or `TEST`.
- Drop the forced inline on `flush`.
- Reword the `m_observerWatches` comment.

The tests that matter most are the recorded trace hashes, which must stay identical. The unobserved run should also end in the same state and picture as the observed one.